The archive decoding code still carries Delphi-style prefixes in its type names. Examples are TZipDecodeIo, TBzDecompressStream, TPackedRead, Tbz2Stream, and the E-prefixed bz2 exception classes. This is inconsistent with the C++ naming used in the rest of the project. We want these types renamed to plain names, with every decoder entry point, test helper and fuzzer updated to match. Decoding behaviour must not change, so readers stop tripping over the foreign convention.

In this legacy decoder file, LegacyIo takes and stores a reference to TZipDecodeIo. Unshrink, Unreduce and Explode take the same type and hand it to LegacyIo. Nothing here depends on the name beyond those signatures and the member. The struct is renamed to ZipDecodeIo in its header, so the job here is purely mechanical: change the constructor parameter, the io member and the three public entry points. I could keep the old names alive with a type alias for compatibility. That would leave two spellings in circulation, though, and the point is to retire the T prefix, so I update every caller directly instead.

The rename fans out to other code. The bzip2 driver's BZip2DecodeStream takes the same io struct, and its stream class, base class, packed-read callback type and exception types lose their prefixes at the same time. The test helpers RunDecoder and CheckPeerEntries, the decoder tables and lambdas in the tests, and the fuzz harness all name the io type and need the new spelling. The header declarations of Unshrink, Unreduce and Explode probably need the same edit. A grep for any leftover TZipDecodeIo is worth doing. No logic changes, so the existing tests should pin this down. The Unreduce cases, the peer-archive CRC checks and the arbitrary-bytes run over all decoders should compile and pass unchanged.